When a job runs past its last form and wraps back to the first, whether the first form prints again depends only on whether any file member was put since the last page printed, whatever form showed that page. A member the first form shows can be lost, or a page can print with nothing new on it. The first form should print again exactly when it shows a member that is still not on paper.

Today `CPCCust` keeps one flag, `putSincePage_`. A file member put sets it, `AddOutPage()` clears it on any printed page, and `EndRemainingFix()` reprints the first form when the form step has passed the last form and the flag is set. The flag knows nothing about which form shows which member. So a page of an unrelated form clears it, and a member no page of the first form shows still sets it. I will keep the list of member names put but not yet printed. `AddOutPage` takes the form whose page printed and drops the names that form shows. `EndRemainingFix` asks whether the current form shows any name still in the list. `_init` clears the list.

A boolean per form would not do, because a name can sit on several forms. Every call site of `AddOutPage` must now pass its form, and the put path must record the name. That probably happens in `PutFileMemberOf`, which still needs a look. The test uses forms fix, nest3, fix. It puts records on a level, moves to the next form, puts `M1`, and moves past the last form, so it fixes the behaviour for a member of the first form put after that form printed.